The raw SQLite case in the table-open benchmark opens the file with plain `sqlite3_open_v2` and goes straight to the first row. The store cannot open files that way when they may come from anywhere: it hardens the connection and reads the table's metadata before touching any record. So the benchmark's "raw" baseline is too optimistic and cannot be compared fairly. It should measure the same hardened open and schema inspection the store actually pays for.

Right now this lambda opens the database read-write, sets a 2000 ms busy timeout, and prepares a single `SELECT rowid, Frage` against "Zada-VI-VOZ" with `LIMIT 1`. That is the cheapest path SQLite allows. The store's real open for an untrusted file does more work. It turns on defensive mode. It turns off trusted schema, triggers and views so nothing in the file's schema runs. It caps value length at 1 MiB. It also asks for the table's type and `wr` flag and its column list before reading data. I want the baseline to carry that cost. Otherwise the gap between it and the store's path shows up as overhead when it is really required work.

I set the three disabling options to 0 and defensive to 1 in one loop through `sqlite3_db_config`, and cap the length with `sqlite3_limit`. For metadata I query `pragma_table_list`, filtered on schema 'main' and the name with NOCASE, then `pragma_table_xinfo` so hidden columns count too. I step every row and add the first column's byte count into `g_sink` so the reads aren't optimised away. A prepare failure goes through `check` like the rest. I leave the step results unchecked because an empty result is fine for timing. It's probably worth confirming that these settings match what the store really applies. I should also check that the timings still complete and that the sink changes.